Today the tool takes one folder, scans it, then later removes files by resolving their full paths again. If another program moves or swaps folders in between, those files can go from the wrong place. A relative answer when the current folder cannot be read is quietly tidied from "/". Removal should only reach what the scan actually listed. It should also refuse "/" and the home folder, stop cleanly on Ctrl-C, and report output failures.

The POSIX platform works on path strings. list_folder takes a path and fills a folder_listing with the folder's id. is_regular_file, identity, remove_file and force_remove each resolve a full path again, so nothing ties a later removal to the folder that was scanned. current_folder returns "/" when getcwd fails, so a relative answer is tidied against the root. I am moving the interface to folder handles. open_folder takes a parent handle and a name and reports the id of the folder it opens. status, remove_file and force_remove act on a name inside an open folder. The stages can then check each reopened folder against the scanned id instead of trusting a path. I also drop entry_kind::unknown and the per-entry inode, because status now gives the entry's own id, its link target and whether it is regular.

folder_answer becomes a result that marks a relative answer as unusable when the current folder cannot be told. guarded_folders returns the ids of "/" and $HOME, falling back to the passwd entry. print_line returns whether the write worked, print_error is added, and interrupts are held and checked. I expose list_open_folder with a trust_types switch so a test can run the no-types path on an ordinary file system. In the fake platform, tests should move folders and take away files through on_event partway through a run and check that nothing outside the scanned folders is removed. They should also cover an unusable relative answer and refusal of the guarded folders.